After the login, the main window sits silent while the controllers are read and the drive and RAID set lists are filled. Users cannot tell whether anything is happening. The window should show what the enumeration is doing, from the login until the lists are filled, and hide that display once enumeration finishes or the session disconnects. The hidden event log also needs attention. It should keep only its newest lines while holding each line at less heap cost, because a long-running session writes many events to it.

Right now ConnectSession wires ServiceSession::Enumerated to OnEnumerated and nothing else. Between the login and that signal the user sees no feedback. The event log is a QListWidget, and every EventLogLine string is passed to AppendEventLogLine, which trims the list to the newest lines. Each line then becomes a full QListWidgetItem. For a list that is never shown and that a soak run fills continuously, that per-item weight is probably the main memory cost.

For progress, the session needs to emit EnumerationProgressed. I will connect it to a small ConnectProgress widget's ShowStep, and connect both Enumerated and Disconnected to QWidget::hide, so the display cannot outlive a failed or dropped connect. The view builder creates this widget last and inserts it into the layout at index 1, below the connection row. Creating it last keeps the earlier children's creation order unchanged. For the log, I am replacing the widget with a QListView over an EventLogList model. The signal becomes EventLogged, and the slot passes the LoggedEvent's record to Append, so the model can format lines from stored records and skip keeping a full item per line. It also gets setUniformItemSizes. Initialize has to call Clear on the model instead of eventLog->clear(). The header switches to QListView and gains the model pointer.

The event log test should check row counts for limits of 0, 1 and 3. A limit of zero or less still keeps one line. It should also confirm that each kept row's text equals FormatEventLogLine for its record. The soak test must locate the control as a QAbstractItemView, read rows through the model, and check a target for heap bytes per line.